The demo's second slide calls for a rainy-day scene, with falling rain and sparkles on moving water, but the asset generator produces no artwork for it. Today the generator writes the default picture, a height field and the corner markers of the editing aids. It writes no background for the rainy slide and no sprites for its particle layers, so that slide has nothing to show. I want the generator to also emit a rainy landscape picture at the demo's picture size, plus small sprites for a raindrop and for a glint on water. They should fit the existing resource numbering so the slide can load them.

The generator builds every asset procedurally. Each picture is a function from normalized coordinates u and v to an Rgba, built from helpers like Fractal, Mix and Smooth. In main, each result is written under a numbered name in the dds directory, sometimes wrapped in PictureResource. DefaultPicture and the height field at the preceding number already follow this pattern. Nothing yet produces what the rainy slide needs: a 1280×800 background, a streak for the rain particles and a spark for the water particles. So the need is three new image functions and three new Write calls, numbered 110, 111 and 112.

For the landscape I split at a horizon of v = 0.5. Above it, a ridge line is pushed up by a one-dimensional Fractal in u. Below that ridge I fill with dark tree texture, and above it with grey cloud noise that lightens towards the horizon. Below the horizon is a meadow whose grass darkens with depth. Across it runs a stream whose centre bends with a sine around v ≈ 0.79. I blend water into meadow with Smooth over the distance from that centre, so the bank is soft rather than aliased at 1280 pixels wide. Each Fractal call gets its own seed (41, 43, 47, 53, 59). That keeps the layers from sharing noise patterns and repeating visibly against each other.

The sprites are white with the shape carried entirely in alpha, so the particle layer can tint them. The raindrop is a Gaussian across u times a profile along v that rises towards the head and cuts off near the bottom. The glint is a soft halo plus a bright core, clamped with std::min so alpha never goes above 1. I could have made the drop opaque coloured pixels. White-with-alpha is more flexible, though, and matches how a particle system normally blends. Sizes are small, 8×64 and 32×32, because these are sprites, not pictures. I wrap them in PictureResource the same way the landscape is. I should check that PictureResource is really the right wrapper for sprites consumed by particle layers, compared with the bare Png the corner markers use.

Edge cases: Smooth is called with the first edge larger than the second, for example Smooth(1.0f, 0.9f, v) and Smooth(1.0f, 0.2f, d). That only works if Smooth handles reversed edges as a falling ramp, and I need to confirm it does. The glint's d reaches about 1.41 at the corners, which must leave alpha at zero so square edges do not show. Likewise the drop's across term must be near zero at u = 0 and u = 1, where (u−0.5)·5 = ±2.5.

Elsewhere, the slide definition and whatever maps resource numbers to files probably need entries for 110–112. Those still need a look. A test should pin down the emitted dimensions. It should check that sprite alpha is near zero at the borders and peaks near the middle, that every value stays in [0,1], and that regenerating gives byte-identical output, since the seeds are fixed.